The description for a procedural node's "input" child says only "input B". Users writing procedural XML don't learn what that child has to be or how it is read. The description should say it is an output node, type 255, and that only its first child is read.

PROCEDURAL_CHILDREN is a table of XmlChildRule entries. Each entry carries a noun and a meaning string, which are probably used in diagnostics or generated documentation. The unnamed first child is described as "input A (the first child, any name)". The named "input" child is described only as "input B". Next to the other entries, which explain their semantics, that reads as a placeholder. It leaves out that input B is an output node, type 255, and that only its first child is consumed. Those are exactly the details a user gets wrong.

I'm only changing the meaning text. The name, element, max of 1, take mode and noun stay the same, so parsing behaviour doesn't change. I still need to confirm that type 255 and the first-child-only read match what the node evaluation code does, because the text must not describe something the code doesn't do. Any test or golden output that compares the rendered child-rule descriptions will need updating to the new string.